When the teacher picks option 0 in the daily report window ("print then erase"), the log is erased as soon as the RTF copy is written, even if no program on the computer opens RTF files or the program cannot be started. Nothing is printed, the log is gone, and the teacher is never told. The log should be erased only once a program has actually received the copy. Otherwise the teacher should be told why nothing opened and where the copy is. "Print only" (option 1) should keep the log as now, but also say when nothing was printed.

Today the test of printing then erasing for this window, option_0_imprime_puis_efface, answers yes to the question (caption 46). It checks that the output file holds the journal plus the closing brace and that the journal no longer exists. The test run points every XDG variable at one empty temporary folder so that no word processor can start. That means the test currently approves of erasing the log in exactly the case where nothing was printed. That is the behaviour I want to stop.

The cause is that option 0 treats "the copy is written" as "the copy is printed". The decision to erase has to depend on whether a program was found for RTF and whether it launched. Without one, the teacher should get a further box that starts with caption 600 (no program) and ends with the native path of the output file. When a program is found but won't start, caption 587 should come first and then 601, again ending with the path. In both cases the journal must stay byte for byte what it was. Option 1 should follow the same reporting (47 then 600) and still keep the log.

To exercise this I need each test to control what opens RTF files. I'll give every test its own temporary "world" with its own data/applications and config, set through XDG_DATA_HOME and XDG_CONFIG_HOME. Depending on the case, it either has no desktop entry or has one whose Exec handles application/rtf and text/rtf. I can't keep XDG_DATA_DIRS empty, though: MIME lookup itself would fail and the file would never be recognised as RTF. So main keeps the system MIME database by linking /usr/share/mime into a "systeme" folder used as XDG_DATA_DIRS, and keeps everything else empty. "/bin/true %f" serves as a program that launches and exits. A path under a nonexistent folder serves as one that cannot be started. init defaults to no association, so existing tests keep seeing a desktop with nothing to open RTF.

The old helper answers one question only. The number of boxes now varies from one to three, so I'll write oui_puis_boites. It chains quand_modal handlers: each handler records the box text, arms the next one while boxes remain, and clicks Yes if the box has it, Ok otherwise. The recursive std::function lives in a shared_ptr so the lambdas can re-arm it. I reset it to nullptr on the last box to break the reference cycle. Arming the next handler before clicking matters, because the following box opens from inside that click.

A data-driven imprimer test replaces the old one. Its rows are option 0 with no program, with a program that launches, and with a failed launch, plus option 1 with no program. For each row it checks that the window closed, the number of boxes, that each box text starts with its caption's text, and that the output file holds the journal plus the closing brace. When the log is kept, it also checks that the last box ends with the output path and that the journal is unchanged. option_1_deux_fois now has to install a working association; otherwise the new "nothing printed" box would break its expected dialog sequence.

One more adjustment: option_0_copie_refusee used to block the copy by making a folder named ZUMI_sortie.rtf directly under the temporary path. The output path is probably no longer guaranteed to sit right there, since documents with pupils' names seem to be heading for a private per-account folder. So I'll block it with mkpath on chemin_sortie() itself, which follows wherever that path resolves.